The strict JSON reader has no limit on how deeply arrays and objects may nest. A document such as 200,000 opening brackets should be rejected with a clear error rather than exhausting the stack. Brackets that appear inside string values, including after escaped quotes, must still be read as ordinary text.

As things stand, parse_strict probably descends once per opening bracket, so very deep input, closed or left unclosed, can run the stack out before any error is reported. I want a fixed ceiling, MAX_DEPTH, and parse_strict should fail with "nested too deeply" once input goes past it. Checking for this before the recursive descent even starts makes the most sense to me, ideally with a cheap scan that counts depth. Putting a guard only inside the recursion is risky if the underlying parser is a separate library that recurses on its own. A scan has to track whether it is inside a string and handle backslash escapes, otherwise "[\"\\\"" followed by a thousand brackets would be miscounted.

The test has to pin the exact boundary: MAX_DEPTH parses and MAX_DEPTH + 1 does not. It should cover a closed input of 200,000 levels and check the error text. It should include an unclosed run of braces. And it needs a string holding one escaped quote and 1000 brackets that parses to a 1001-character value. MAX_DEPTH has to be visible to the test, probably through the header.